A PDF produced by the PDF export comes out readable only by its owner, because it is first written as a temporary file and then moved into place. It should get the same permissions as any file the user writes directly, so others can open it as usual.

Today EditPdfCatalog writes the edited PDF into a temporary file and renames it over the target. A temporary file is created owner-only, and the rename keeps those bits, so a fresh PDF ends up unreadable for group and others. The atomic-replace helper already handles the same problem with a local defaultPermissions that reads the umask from /proc/self/status without touching the process umask. Rather than copy it, I move it beside the file-system interface as NewFilePermissions and use it from both places. For the PDF, a replaced file keeps the target's current permissions and a new one gets 0666 less the umask, set on the temporary file before the rename.

The export test should compare the output's permissions with NewFilePermissions() and check that ReadOwner is set. That way the expected value follows the umask under which the test runs instead of assuming 022.